The cursor race test's lock-concurrency case stays disabled because lock cursors still lose updates. Under autocommit no row lock outlives its statement. A static cursor reads its snapshot at the open but locks rows only at the first fetch. Keyset and dynamic cursors through the network server also lock a row only after reading it. The driver is now meant to handle these cases: a lock cursor under autocommit should open with values concurrency and report 01S02, and a static lock cursor should not write over changes committed between open and fetch. The race test should run every lock case by default and prove that none of them loses an update.

Today the race suite has two lists. `kOptimistic` holds values, rowver and values-autocommit, and runs in `OptimisticWritesLoseNoUpdate`. `kLocking` holds lock and lock-autocommit, and runs only in `DISABLED_LockedWritesLoseNoUpdate`, so it executes only with --gtest_also_run_disabled_tests. The comment above `kLocking` gives the reasons it is parked: a static cursor locks too late, keyset and dynamic cursors through the network server lock after reading, and autocommit drops locks at each statement. `Every` crosses every entry in `kTypes` with the given concurrencies and forms, and checks only that `Outcome::failure` is empty.

The driver side now changes in two ways. First, a lock request under autocommit is downgraded at the open to values concurrency, with 01S02. The session tests assert this, and the model checker accepts it. Second, a static lock cursor re-reads the rows it has just locked and shows them as read. Once both are in, the lock-autocommit combination is just another optimistic cursor. So I fold it into one list, `kEveryCursor`, run by `WritesLoseNoUpdate`, and drop the optimistic/locking split in the name. For that one combination I want more than "no lost update". I want to pin down that the open really downgraded: `concurrencyInForce` must equal SQL_CONCUR_VALUES and the open's state must be "01S02". Otherwise a driver that silently kept lock semantics, or changed concurrency without saying so, would still pass. To check the state I record it in `Outcome::openState` whenever the open returns SQL_SUCCESS_WITH_INFO, using `fixture::State`.

Plain lock concurrency inside a transaction is the real lock case. I could keep it as one test over all types. However, the static path has its own fix, with re-reading after locking and a key-only condition so that a row changed out of the WHERE clause is still read. Keyset and dynamic cursors depend on a different mechanism. I want a failure to say which one broke, and I want each runnable on its own, so I give `Every` a `Types` filter (All, Keyed, Static). Keyed means every non-static type. I add two tests, `LockedKeyedWritesLoseNoUpdate` and `LockedStaticWritesLoseNoUpdate`, the second with a comment on why static is special. A `wanted` lambda applies the filter before the existing dynamic/bookmark skip and the `TARVEX_RACE_ONLY` match. The `combos` count used for budgeting still multiplies over all of `kTypes`, so a filtered run's per-combination time is computed as if all types ran. That is harmless for a short run, but worth a look later.

Edge cases. Dynamic cursors still skip BulkByBookmark. The 01S02 check must apply only when the concurrency is lock and autocommit is on. Plain `kLock` in a transaction should keep lock concurrency, and there I assert nothing about the open state. Also, `openState` stays empty when the open returns plain SQL_SUCCESS, so a missing warning shows up as a mismatch against "01S02" rather than being skipped.

The header comment needs updating too. It should list select lists with expressions or labels as not covered. It should also say plainly that a positioned UPDATE ... WHERE CURRENT OF an emulated scrollable cursor is refused, since the database knows no such cursor. For that form, the race only proves that a refusal writes nothing. Otherwise a reader would take a pass on the Positioned form as proof of correct concurrency.

The tests should pin down three things. Every cursor type under values, rowver and values-autocommit loses no update. Lock under autocommit opens as values with 01S02 and then loses no update. Lock inside a transaction loses no update, for keyed and static cursors separately. All of it runs by default, under every place in `fixture::kPlaces`.